The box blur should give the same floats for a pixel wherever a pass starts, in both directions. The test only checks this for columns: it cuts rows off the top and compares. The horizontal pass, which starts a row at a left cut, is never checked. The documented promise is also narrower than wanted: a plane cut into pieces, with a margin as wide as the window's reach, should blur each piece to the whole plane's floats. That matters for tiled or partial processing. The test needs to pin this down for rows and columns together, including NaN and out-of-range samples.

The running-sum blur is being changed so that each pass's sum is exact. In the blur.h comment, samples are placed on a 2^-32 grid and summed without rounding. That makes an output a function of its window's samples alone. The earlier guarantee was weaker: the sum was reset to exactly 0 only where every tap was zero, so invariance held only for content with a wide enough zero margin. The header now promises that a line blurs to the same floats wherever its pass starts or ends, as long as the window's reach stays inside it. The existing test, ColumnsGiveTheSameFloatsWhereverTheirPassStarts, only cuts whole rows off the top of a 37-wide plane. So only the vertical pass is tested against a moved start. The row pass could still depend on where it begins and nothing would fail.

I'll widen the test to cut off a top-left corner instead of a run of rows. Cutting only the left side would miss combined effects; a corner covers both passes at once. I'll use a 160×140 plane so horizontal cuts up to 110 still leave room past a radius-40 window. The pairs (0,17) and (1,0) cut one direction each. The pairs (23,64), (67,3) and (110,90) cut both. The corner gets copied row by row into a tightly packed plane of width w − cutX, because the blur takes a contiguous plane.

The bound needs care. With a fraction the reach is r + 1, so an output's window touches clamped index 0 of the cut side unless x − r − 1 ≥ 1, which means x ≥ r + 2. The test already uses r + 2 for rows, which is safe with or without a fraction, and I'll use it for both directions. On an uncut side, clamping matches the whole plane, so comparison starts at 0 there. If the start column reaches the piece width, I stop the loop, although the chosen cuts keep it in range. The right and bottom edges of the piece remain the plane's own edges, so this test checks only starts, not ends.

The test keeps the existing NaN, 1e6 and −3 samples near the top-left. I'll add a NaN and −7e5 in the middle, so that cuts at (0,17), (1,0) and (67,3) carry them through both passes inside the corner. Comparing whole row segments with memcmp checks exact bits, including NaN payload propagation. It runs for radii 4 and 40 without a fraction and 9 with one.